Several test fixtures build a year of monthly search counts by hand, each with its own copy of the same loop that fills a months vector. The copies are noisy and easy to get subtly wrong. I want one shared way to say "months of 2025 from month N, with this count per month", so each fixture states only what it actually varies.

Right now LocaleSignals fills a std::vector<MonthSearches> with 1500 × month for months 1 to 12 of 2025 and then assigns it to data.months.value. HeldSignals does the same with 100 × month. ExportedSignals starts at month 3 so that the first two columns stay empty. The only things that differ are the first month and the count. That calls for a support helper taking a year, a start month and a callable that maps a month to a count. I'm choosing a callable over a plain multiplier because the counts could take some other shape later, and the lambda keeps each fixture's formula readable.

The helper has to stop at month 12, so that a start of 3 gives the ten months ExportedSignals' comment describes. The callable receives the month number, not an index. Each test file includes the new support header. The existing assertions on exported cell values and locale formatting should keep passing unchanged, and that confirms the data is the same.